qondel-check is strict about where options go: every option has to come before the first name, and everything after `--` is taken as a name. That makes it awkward to add an option at the end of a command line. Its `--help` text is also out of date. It leaves out several finding IDs the checker now reports, it does not mention columns or note lines in messages, and it misdescribes exit status 2.

Worse, if warnings cannot be written to standard error, the tool still exits as if they had been reported. It should instead exit with a failure status.

Today the command line is read in one pass. `check_parse_args` stops at the first name and records `first_def`, and `main` hands the checker `argv + args.first_def` with a count of `argc - args.first_def`. The usage line matches that: options, then an optional `--`, then names. I want options and names to be able to mix freely up to `--`, with `--` serving only to let a name begin with '-'. That means the parser has to collect the names itself, so `main` should take them from a list in `args` (`args.defs.data()` and its size) rather than from a tail of `argv`. The usage and help text then need to say this in plain words.

The help's list of finding IDs has fallen behind the checker. It is missing make-expression, pattern-escape, indented-directive, byte-order-mark, misspelt-keyword and unconditional-directive. The message format has also changed: findings now carry a column, and they may be followed by "FILE:LINE:COLUMN: note: TEXT" lines. I'll rewrite that part of `kHelp` to match what `check_out_finding` actually writes. The exit-status sentence should say that 2 covers both a usage error and a failed read or write.

Next is the plumbing. The read and write callbacks are moving to take a context pointer. The held input in the session code no longer lives in a global, and `check_out_open` gains a `ctx` argument. The platform functions need no context, so `main` passes `nullptr` for both outputs. It also builds a `check_source` of `plat_read`, `plat_error_text` and a null context, and passes that to `check_session` instead of two bare function pointers. I'll set `config.build` to `nullptr` explicitly, since the run configuration now has a build field and the plain single run belongs to no particular build. The helpers that appended quoted text to a `std::string` are leaving the output header, and the one that appended a number is going too. So in `builds_of`, error messages are built with `check_quote`, both the pointer-and-size form and the string form, and the line number comes from `std::to_string`. The result reads the same way: "cannot read 'FILE': REASON", or "WHERE'SPEC': REASON".

The exit-status problem comes from `main` returning whatever `check_session` says. Warnings go to `err` through a buffered `check_out`, so a write failure may only show up when that buffer is flushed at the end. If standard error is closed or full, the findings are lost, yet the status still says 0 or 1. I'll flush `err` after the session and, if `check_out_flush` returns -1, return `CHECK_STATUS_FAILED` instead.

There are two other ways to do this. I could push that check into `check_session`, but that function only receives a `check_out` it does not own, and the final flush of standard error is the caller's job. I could also use `check_out_flush_or_tell`, but it reports the failure by writing to `err`, which is exactly the stream that just failed. A plain flush and a status override is enough. The override also fires when the session already returned 1, which is intended: findings that were reported but never reached the user count as a failure. My guess is that `CHECK_STATUS_FAILED` is the same 2 the help text describes, but I should confirm that against its definition.

Tests should pin down several things:
- An option placed after a name is still honoured.
- A name beginning with '-' given after `--` is taken as a name and not rejected as an unknown option.
- A run with findings whose standard error refuses writes exits with the failure status, not 1.
- The `builds_of` errors for an unreadable build file and a bad build line keep their text and quoting.
- `--help` lists every finding ID the checker can emit.